The command-line KVM runner can only run a bare JAR. A program running under it has no suite identity, so it cannot read the suite's JAD and manifest properties and has no record-store quota. It should be possible to run a program as an installed suite from a suite store in a storage folder (-storage with -suite, optionally -rmsquota). Properties and record stores should then behave as on a device, and each run should leave no suite state behind.

Right now runKvmOnce fills in the start record with the app JAR, keeps it through mvVm_keepStartRecord, runs kvm_main under a jmp_buf, then unregisters the memory files and frees the block. Nothing ever sets Start.app, so mvApp_getAppProperty returns -1 for every key. The RMS layer also never gets a quota for the suite. The runner's main will resolve the suite before any run, through startKvmSuite. What is still missing is to tie that suite to each run. I'll ask kvmSuiteDescriptor for the JAD bytes and size. If a suite was selected, I'll build an MKT_MIDP_Application from the JAD and the in-memory app JAR, install it with a new setter, mvApp_setApplication, and call MkRmsComputeQuota.

The header comment says the application is set after the run's reset, so I do this after mvVm_keepStartRecord rather than earlier. The MKT_MIDP_Application lives on the stack of runKvmOnce. That works because the setter only keeps the pointer and the struct outlives kvm_main. It also means I must clear it before returning, together with MkRmsResetQuota, so that repeated -runs start clean and no pointer dangles. With no suite, jad is null and nothing changes. A test should run a suite twice with -runs and check that getAppProperty returns JAD values both times and that the quota applies. It should also check that a plain run still reports properties as absent.